The wide pair path of the saturator runs its curve one step behind the envelope chains, using two lambdas and a carried value so that one pair's curve overlaps the next pair's chain work. This makes the kernel hard to read and check, and the scheduling the comment promises is something the processor or compiler can probably arrange without it. I want the kernel back in a plain form that handles each pair in turn, with every output sample exactly as it is now, for any hop length.

Right now saturatePairWide captures the pass and the chain state. It builds the curve argument for a pair with argumentsAt, which advances the chain through shiftedSample twice, and applies the curve and makeUp gains with saturateTwo. When hop is at least 2, the loop fetches the arguments for pair j, saturates the pair held in waiting at j − 2, then rotates. A final saturateTwo drains the last pair, and a scalar loop through saturateOne handles an odd trailing sample. The chain still advances strictly in sample order, so the only effect of the staging is to put one pair's curve instructions after the next pair's chain instructions.

I'll fold it into one loop over j in steps of 2 while j + 1 < hop. Each pass builds the four-lane argument from early and late and then runs the curve and gains for that same pair. Both versions do the same arithmetic in the same per-sample order, so the results should stay bit-identical. I'm not keeping a hand-pipelined version alongside. Having two paths that must agree is the maintenance cost I'm trying to remove. The comment also gets shortened so it no longer describes the overlap.

The loop condition covers the boundaries the old hop ≥ 2 guard handled. For hop 0 or 1 the pair loop doesn't run. For odd hops j stops at hop − 1, and the scalar tail takes the last sample. A test should compare the wide path against the portable saturateOne across hops 0, 1, 2, 3 and a larger odd and even value, for both channels, with mixed-sign input so both positives and negatives get used, and require exact equality.